Pressing F5 in the report designer builds a preview that skips the report's dialog pages, so the author never sees the parameter dialogs that the report window would show first. The preview should run those dialog pages through the same dialog handling the report window uses. If the author cancels a dialog, there should be no preview and no error message box, only a short note in the status bar.

Today TReportDesigner::RefreshPreview copies the data sources and locale from FSource into FPreviewReport, loads a clone of the model's document and prepares it. It never passes on the dialog handler, so the preview report has none and its dialog pages are probably not shown. To fix this I can hand FSource's handler to FPreviewReport before preparing. That needs a read accessor, dialogHandler(), next to setDialogHandler on the report class. I am reusing the handler the report window already has, not building a second dialog path in the designer, so both behave the same and tests can inject one handler. The other change is cancellation. Once dialogs run, a cancel makes prepare return a failed Status. The existing path would then show "Náhľad sa nepodarilo pripraviť: " plus the error, which is wrong for a choice the author made. So I check wasCancelled() first, set the status text "Náhľad bol zrušený v dialógu zostavy." and return false.

The test sets a handler on the fixture's source that records page names and returns a switchable answer. It adds a dialog page through the "page:dialog" action and presses F5. It then expects exactly that page to be shown once and the preview to have pages. Next it sets the answer to false, switches back to the first tab and presses F5 again. It expects a second dialog call, that exact status text, and no collected messages.